When another feature removes an app or its leftovers while the app uninstaller's scan is still running, the scan can later report those same items, and they appear in the list as if still present. Results that arrive after a removal should leave out what is already gone, and each new scan should start fresh.

Today onRemovedElsewhere calls m_model->dropRemoved on whatever is in the model at that moment. During Activity::Scanning the model holds only the apps found so far. An app or leftover that the scanner reports afterwards goes in through onAppFound unfiltered, so a path that was already removed comes back. The notice fires once, and nothing replays it against later results.

My plan is to keep a QSet of paths removed while a scan runs and clear it in startScan. In onAppFound I append the app and, if the set is not empty, run dropRemoved on the model again. That reuses the filtering dropRemoved already does for whole apps and leftovers, and I don't need to write new filtering per AppInfo. The header needs the member and the QSet include. A test should announce removal of one app and one leftover of another before the apps are found. It then checks that one row remains, with empty leftovers and a leftoverSize of 0, and that a second scan shows both apps again.